On the 7.1.3 line of the calculation sheet, an unproven coverage check says the farthest distance twice. For example, "最大 15.4 m，不满足，设置点未覆盖全部平面，最远 15.4 m > R = 15 m". The clause text already gives R, and the result already gives the maximum. The note should state only that the points do not cover the whole plan, so the sheet reads cleanly for reviewers.

When a placed cover is not proven and the outline has no placing fault, CalculationSheet::configurationLines passes uncoveredText(*cover) as the note. That note appends "，最远 X m > R = Y m" whenever the farthest distance is finite and its tenths-rounded value exceeds the reach. reachText already puts "最大 X m" in the result column, and the clause label already carries R. So the comparison restates facts the reader already has.

I will not trim the suffix inside uncoveredText. I am dropping the function entirely. Its declaration and comment go from the header, and the call site passes the plain fact "设置点未覆盖全部平面". I will add a short comment there saying the distance already stands beside R. The branch that shows the divide note when placing is not None stays unchanged. I also need to check for any other callers of uncoveredText. The sheet test for lByPath and the book test expecting "最远 15.4 m > R = 15 m" must now expect the line to end at "设置点未覆盖全部平面".